The simulated module answers a call it ignores with a time-out at once, and no time passes. The program's real waits and its time-out settings are therefore never exercised. A write or read that gets no answer should take the session's full time-out, as real hardware does, before VI_ERROR_TMO comes back.

Today a virtual device never waits. The comment on VirtualDevice says outright that a reply not ready is a time-out, and write takes only the bytes and an END flag, read only a count. So in restartAndWait the deaf write after DIAG:BOOT returns VI_ERROR_TMO without the clock moving, and the test has to step s.now by hand, 4.9 then 0.2, to cross the restart. I want the device to receive the link settings, including timeoutMs and sendEnd, so the simulated module can wait the session's time-out through a wait object. A bench that passes a lambda returning 0.0 would then use a real wait instead. Every VirtualDevice implementation has to take the new signatures. I am also adding disconnect, so the transcript can record open and close and the tests can check that no session is left open.

In this test the write to the deaf module should move now by exactly 2 s, the session's time-out, so the assertion becomes booted + 2. The advance then needed is 2.9. With that, the next query's own 2 s wait should end after the 5 s restart. Edge case: that query still times out, because the module was deaf when the write arrived even though it hears again afterwards. The test should pin both facts, and a separate end-to-end test should show a 300 ms time-out is actually waited in real time.